The size benchmark times ReadJSBText on loaded text, but that figure stands alone: nothing tells us whether the parser is fast or slow for what it does. A baseline is needed, such as a minimal scanner that reads the same text into a plain string model and is timed alongside it. Then the report can give a ratio. The measurements should also hold up on a loaded machine, so processor time should be reported next to wall-clock time. Both timings should see the same conditions, and the copy of the text the parser takes over should not count against it.

Today TimeReading measures three things: ReadJSBFile, LoadTextFile, and ReadJSBText on a loaded string. The parse timing goes through TimeRuns with a prepare step that copies Text, so the copy is already kept outside the timed part. The trouble is that the result is an absolute rate with nothing beside it. I want a hand scanner, HandScan, which builds a string model from the same text, to act as a reference. The report will then show parse against hand as a ratio, and PrintParseAnchor will print it.

If I timed the parser and the scanner as two separate TimeRuns blocks, one would run after the other. Any drift in machine load or thermal state would then land on only one of them and skew the ratio. So I interleave them in an A B B A pattern: index mod 4 equal to 0 or 3 runs the parser, and the others run the scanner. Over 2 × Runs iterations each side gets Runs samples, whether Runs is even or odd. With an odd Runs the pattern is cut off after its first half, A B, so the two sides still get equal numbers of samples. I also want processor time, and CLOCK_THREAD_CPUTIME_ID gives the time this thread has used, which ignores time spent waiting for the CPU. The new TimeOnce helper prepares its input untimed. It then records both the wall and thread-CPU deltas around the operation. The result is left alive until the helper returns, so its destruction is not timed, which matches the way the parser's model is treated. The scanner takes no input of its own because it only reads Text, so its prepare step returns a dummy value.

TSizeResult needs Hand, ParseCpu and HandCpu fields, each filled through Summarise. I need to check that Summarise accepts a vector by value or by move, in the way TimeRuns presumably uses it. Parse keeps its meaning, wall-clock time on loaded text, but its samples are now gathered by interleaving and no longer by a standalone TimeRuns. The text is loaded once and passed in by const reference.

For checking, I want to see that each of the four vectors ends up non-empty for Runs ≥ 1, and that the printed ratios use Best for both wall and CPU. The CPU figure should not exceed the wall figure by much for a single-threaded operation. A quick sanity run should also confirm that HandScan does produce a model of the text, so the anchor is not timing a no-op.